Formula results are written as fixed-decimal text with a fresh formatted string for each evaluation. They should come out byte for byte as printf's "%.*f" writes them in the C locale, whatever the process locale is. The common case should also be cheap, since results are formatted again on every evaluation.

Today the formula code's Fixed helper builds a new CString for each result through Format("%.*lf"). That means a printf call in the process locale and a new allocation every time, and a locale with a comma decimal separator would also change the text. The numbers header only reads text in the C locale, so I want it to write text that way too. I am adding a FixedText class that holds a 352-byte inline buffer and uses std::to_chars in fixed format with the given digit count. std::to_chars works from the double's exact value and ignores the locale. When the count is negative, or when the text does not fit in the buffer, the class falls back to snprintf under uselocale(CLocale()) and stores the result in a std::string. The class is non-copyable because its view points into itself.

Next, SetFixed writes into the existing result CString with SetString, so the string's storage is reused. The test must compare FixedText against printf byte for byte in the C locale. It should pin down ties to even on exact values such as 0.125→"0.12" and 7.425→"7.42", "-0" for -0.5 at 0 digits, inf and nan, a huge value that overflows the buffer, and the default of 6 decimals for a negative count.